A channel receiver has no way to refuse further items while senders still exist; it can only be dropped, which loses what is already queued. A logger shutting down needs later sends to fail at once while it still drains and writes what was queued before.

Today `recv_for` waits until the queue has an item or `senders` reaches zero, and a send fails only once the receiver is gone, which the shared `receiver_alive` flag probably records on destruction. So a receiver that wants to finish has two bad options: drop itself and discard the queue, or keep draining while senders, weak or strong, keep adding. I will give `Receiver` a `stop_taking` method that clears `receiver_alive` under the lock. I should check that `send` already rejects on that flag, since that is what makes later sends fail. `recv_for` also has to treat the cleared flag as closed, otherwise it would wait out its full timeout while a sender lingers.

No notify is needed because only the receiver waits, and it is the one calling. The header comment should describe the new way sends fail. The test sends 1, stops taking, and expects the next send to fail. It expects 1 to still be received. With the sender still alive, `recv_for(10s)` must then return Closed at once rather than Timeout.